The silent uninstaller has two separate tests: one for a complete removal and one for removal with /P, which keeps untwk.exe. They build the same scratch folder, temp redirect and installation. They also repeat the same closing checks: nothing left in the temp folder, the Source folder gone, the product key gone. This makes the suite longer and lets the two cases drift apart. I want one test of the silent removal with a branch for each mode. The shared guarantees should be stated once and enforced for both, so that neither mode leaves a temporary copy behind.

At present "untwk /SILENT removes a whole installation, itself included" and "untwk /SILENT /P keeps untwk.exe with its folder and leaves no temporary copy" each make a TScratchDir, create a temp folder, install a TTempRedirect and build a TInstallation. The first starts untwk from inside inst.Dir. It checks that the temp folder is empty, that Source, the log and the templates file are gone and that the key is gone. It then waits up to SelfRemovalWaitMs for the folder to vanish and confirms that "Program Files" survives. The second runs with /P. It checks the same temp, Source and key conditions, then that the templates file remains. It sleeps 4000 ms and confirms that untwk.exe is still there. About half of each test is the same.

I plan to merge them into one TEST_CASE with two SUBCASEs. The doctest test case body reruns for each subcase, so the shared setup stays before the subcases and the shared checks go after them. Each of those checks then runs once per mode. I could instead pull the setup into a helper or a fixture. But subcases keep the flow readable top to bottom and put the common assertions in exactly one place, which is the point. The test's name should say what both branches promise: the installation is removed and no temporary copy is left.

The ordering changes in a way I need to check. In the complete branch the temp-folder check now runs after the wait for the folder to disappear. That is a stronger check, because any helper copy has had its time to clean up. In the /P branch the temp check comes after the 4-second sleep, which also only tightens it. The Source and key checks after a complete removal are nearly implied by the folder being gone, but they still hold and cost nothing. The branch-specific checks stay inside their subcases. The log and templates file must be gone in the complete mode, and the templates file must survive under /P. The 4-second sleep, whose comment notes that a removal would be scheduled right away, must stay before the untwk.exe check.

Another test file is being reduced the same way, merging near-duplicate cases. I should make sure the scratch folder names don't collide once "silent-p" is no longer used. The remaining test should still pin down four things: exit code uxSuccess in both modes, self-removal of the folder in the complete mode, survival of untwk.exe and the templates file under /P, and an empty temp folder in both.